Redirection-file handling has several rough edges. A redirection file saved with a UTF-8 byte order mark loses its first section header. A directory alias that resolves to nothing quietly becomes the root folder, so the alias's files go to "/". Redirection files are taken from the start directory, next to the module, or from the environment override, even when the location is one the program should not rely on. When HOME is unset, folders fall back to /tmp. Each of these should be refused with a clear message, or handled, instead.

Today `ReadSections` splits the raw text on newlines and trims each line. A leading UTF-8 BOM is therefore glued onto the first line. That line no longer starts with '[', so the first section header is not seen and its entries are lost. I want to strip the BOM from the whole text before splitting, using the `WithoutUtf8Bom` helper from the text utilities. The app config reader needs the same fix on its first line, so both readers behave alike. A BOM can only appear at the very start, so stripping it once up front is enough.

`GetDirectory` trims the substituted value. If it ends up empty, it appends '/', so the alias points at the root folder. That is never what a user means. It usually comes from a typo or a variable that expands to nothing. I want to throw `ERedirectionInvalid`, naming the alias, and keep the slash-appending only for non-empty values. Adding a check at the callers would miss paths that call `GetDirectory` directly, which is why the check belongs here.

`EnvFolder` builds its fallback from `getenv("HOME")` and uses "/tmp" when HOME is missing or empty. The registry default path does the same, except that it falls back to "/tmp" only when HOME is missing, not when it is empty. I would rather both use one shared `UserHomeFolder()` from the path helpers. It probably asks the system for the user's home when the variable is missing, instead of guessing a world-shared folder, though I still need to check exactly what it does.

The larger part is where the redirection file comes from. `ModuleRedirectionFileName` returns the first candidate that is a regular file. The candidates, in order, are the start directory, the module path with a `.red` extension, and the share folder. `Redirection()` takes `VELMORA_REDIRECTION_FILE` without any check. The redirection file decides where files get written, so it should be read only from a location that passes `UntrustedLocationReason`, the same check the app config loader is getting. For the search, I skip a refused candidate and keep the same order, so a trusted later candidate still wins. If nothing is left, the not-found message already lists the candidates. I append each "not used: reason", so the user can see why an existing file was passed over. For the forced environment path, falling back quietly would hide the user's explicit choice. So I throw `ERedirectionInvalid` with the reason instead of searching elsewhere.

Tests should cover these cases:
- A file with a BOM still yields its first section's directories.
- An alias whose value is blank or only whitespace throws rather than returning "/".
- When the start-directory candidate is refused, the module-side file is chosen.
- When every candidate is refused, the error text includes the refusal reasons.
- An environment override pointing at a refused location throws and is not read.
- An ordinary trusted file still loads.